The lookup for a wildcard-free name assumes every trailing dot can stand for the end of a file's name. That does not always agree with the file system's find rules, so it can report a file that a real find would not return. It should return exactly the file that find would return.

Today `firstPath` folds the name into a key and looks it up in `firstByKey_`. It then strips one trailing dot at a time and keeps the lowest position among all hits. Any dotless form counts as a match, which encodes a rule of thumb rather than the actual find semantics. I keep the dot-stripping, because it still yields the right set of candidates. Each hit is then confirmed with `wildcardMatch`, probably the same matcher the find emulation uses, against the entry's long name or its 8.3 alias. A separate rule table would drift from the matcher.

To do that, `Entry` has to carry `shortName`, so `addFolder` must store it. A key can come from either name, so `matches` checks both, skipping an empty alias. Files under one key fold alike, so testing the first one is enough. I only call the matcher when a hit would improve `first`. Tests should cover a trailing-dot name that the matcher rejects, a trailing-dot name it accepts, and a name found only through its alias.